Folded text values in vCard 3.0 and 4.0 cards, even when plain valid UTF-8 with no encoding or charset, miss the quick path for ordinary text and take the slower general one, which builds a fresh unfolded copy each time. Long folded values such as notes and addresses are common, so they should be converted as cheaply as unfolded ones, with the same results.

In `decodeText`, the quick path needs no encoding, no charset, not coming from 2.1, no '\r' in `held.raw`, and valid UTF-8. Any folded value fails the '\r' test. It then falls to the next branch, which calls `unfold` and gets a new `std::string` per value. So the common folded case costs an allocation and the general handling. I want the quick path to unfold first and then check UTF-8 on the joined text. That check is also more correct, because a fold may split a multibyte sequence.

I plan to give the shared unfolding code a form that writes into a caller's string. `unfold` can wrap it, and the converter keeps an `unfolded_` member it reuses. `heldFrom30Into` must take a `string_view` and keep nothing from it after the call. If the unfolded text is not valid UTF-8, control still falls to the general branch, which unfolds again. That is a rare case, so I accept the repeat. Tests should pin down three things. A folded UTF-8 value must decode exactly as before. A fold inside a multibyte character must be handled. A folded invalid UTF-8 value must still reach the fallback.